The list savers (accounts, friend list, blocked list) return whether the write succeeded, but callers can ignore that result without any warning. A failed save could then pass unnoticed at the call site. The compiler should flag any caller that drops the result. The class comment should also say what a failed save does: it reports the failure, returns false and leaves the previous file whole.

Today SaveAccounts, SaveFriendList and SaveBlockedList return bool, and the private helpers saveAddresses and reportSaveFailure do too. Nothing forces anyone to look at that value. Even our own test of the address-list savers calls SaveBlockedList and SaveFriendList as bare statements. The text-file layer underneath (writeLines, writeAll, createEmpty, moveAside) is getting the same treatment, so the whole save path will be marked consistently.

I'll put [[nodiscard]] on the declarations rather than turning the savers into void or making them throw. Callers that want to react to a failure keep the plain bool. The attribute makes the compiler warn at every call that drops the result, which is exactly the oversight I care about. The private helpers get the attribute as well, so a saver can't quietly lose an inner failure. I'll also extend the class comment to state the contract: a save that cannot write reports it, returns false and leaves the previous file whole. Adding the attribute means every existing caller has to be checked, since each one that drops the result will now warn. The tests should assert EXPECT_TRUE on each save instead of calling it bare. They should also keep pinning down the file contents, including the case where an empty list leaves the old file untouched.